The screen frmmere is still only a placeholder. It should show the recommended dimensions of the screw's two machined ends, next to drawings of both ends, so that a user can read off the end geometry of the chosen screw instead of getting an empty window.

Right now the frmmere header declares only the public interface. That is setDimensions taking an EndDimensions and dimensions() returning them, and the screen behind it does nothing yet. FRMPRIR is being built out in the same way, so frmmere should follow its pattern. That means a frame of value labels built by a private makeFrame, the drawings next to it, and a fixed array of QLabel pointers that holds the values in row order. FRMPRIR also has seventeen rows, but its array is filled from its own table of label numbers. For frmmere I still need to check that EndDimensions really has exactly seventeen rows before I fix the array size at 17.

A private makeDrawings fits better than separate picture members, because frmmere does not swap drawings the way FRMPRIR swaps front_. Only the labels need a forward declaration of QLabel. The .cpp file has to implement both helpers. It also has to make dimensions() read back from values_, so that what setDimensions puts in comes out unchanged. A test should pin down that round trip, and it should check that each row lands in the right label.